A worker thread can only hand work to the main thread by blocking until it finishes. For things like a display refresh, a worker should be able to queue the step for the main thread and continue at once. It should not stall until the main thread next serves its queue.

Today a worker's only route to the main thread is Run. It pushes an item onto queue_, signals handed_, and waits on finished_ until Serve has run the item. That is right when the worker needs the step done before it goes on. A display refresh needs no such wait, yet the worker still sleeps until the main thread next calls Serve. I'll add a fire-and-forget Post to IMainThread, defaulting to Run so other implementations keep working. TQueuedMainThread will keep its own deque of owned std::function objects, because posted steps have no waiter whose stack can hold a TItem. The Qt version hands off to a posting helper.

A few edge cases matter. An empty function is dropped. On the main thread itself, Post runs the step inline. Serve's wait predicate must also wake on posted work. Serve runs posted steps with the lock released, swallows exceptions because no caller can receive them, and counts each one in served_. The test should have a worker post and be joined before any Serve. It then checks that the step has not run yet, and that it runs on the serving thread once Served reaches 1.